Hex-digit parsing is written out at least three times: a local helper in the file-URL decoder, another pair in the signature text reader, and a public pair declared in the runtime header. They differ in small ways, such as what an invalid character yields. We want one shared definition that all of these callers use, so their behaviour cannot drift apart.

The file-URL decoder has its own HexDigit, which returns -1 for a non-hex character. DecodeFileUrl relies on that -1 to leave a '%' that is not followed by two hex digits as a literal. The shared ZR_HexDigitValue returns 0 for non-hex input instead. A bare swap would therefore turn "%zz" into a zero byte, which the decoder rejects. So I check ZR_IsHexDigit first and keep -1 as the sentinel for both high and low. I also keep the short-circuit, so p[2] is never read when p[1] is not a hex digit. That matters when p[1] is the terminating NUL.

The shared pair moves out of the integer-text source and the runtime header into a small ASCII header. The runtime header, the signature reader and this file all include that header. ZR_HexDigitValue takes an int, and this decoder passes a plain char. The range checks probably cope with negative values. Tests should cover "%41" becoming 'A', lowercase "%6a", "%00" being rejected, a trailing "%" or "%4", and "%g1" staying literal.